Today the stage accepts a single optional frame-actions hook at construction and reports only frame entries to it. Anything else that wants to follow the stage cannot do so: scripting, debugging tools, and bookkeeping of live objects have no way to learn when display objects appear, when they go away, or when a tick ends. Several listeners should be able to attach and detach at runtime and be told about these events in a predictable order.

Right now Stage takes a FrameActions pointer, falls back to a NoFrameActions member when it is null, and MovieClip::gotoFrame calls stage_.actions().frameEntered. That gives one listener and one event. Objects leave the display list in many places: reconcile, remove, the destructor's loop, placeByScript and createEmptyClip erasing the target depth, and unloadLevel. None of these tell anyone, so a script layer that holds references to clips cannot learn that they are gone.

I want to replace the single hook with a list of observers that are added and removed at runtime. Stage gets notify methods for frame entered, added and removed, and it tells observers when a tick finishes at the end of advance. Each notify loops over a copy of the vector, so an observer can remove itself during a callback. In MovieClip, every removal path goes through one erase helper. That helper first clears a child clip's own list, so nested objects are reported before their parent, and only then takes the entry off. insert now replaces whatever stood at the depth itself. The explicit displayList_.erase calls before insert can then go. swapDepths passes a moved flag, because shifting an object to a new depth is not an addition.

For teardown, the stage destructor sets a flag that silences removal notices. Observers should not be called back while the stage is being destroyed. Level loads and unloads also report the level clip. Tests should check that the order is child before parent, that a swap sends no notices, that replacing a depth reports the old object as removed, and that nothing is reported during destruction. Callers that passed a FrameActions pointer to the constructor still need to be updated.